Feeding the emulator ordinary terminal output is slower than it should be. Parse(FString) sends every character through the state machine one by one. ParseUTF8 only prints a stretch of plain printable ASCII in one step, so text with accented letters, box drawing or CJK falls back to one glyph at a time. Control sequences such as cursor addressing and colour changes are collected character by character, and their parameters are then parsed again from a string. I want both entry points to handle printable text of any kind, and whole plain CSI sequences, much faster. The cells, cursor and parser state must end up exactly as they do today.

Today ParseUTF8 has one batching path. On the ground state, with no baud-rate limit and no manual scroll, a printable ASCII byte goes through PrintGlyph, and PrintASCIIRun then draws the ASCII bytes after it up to the right margin. A lead byte from 0xC2 to 0xF4 starts the pending-UTF-8 collection, and each finished character is printed with its own PrintGlyph call. Parse(FString) takes no shortcut at all. Every TCHAR goes to Parse_Internal. An ESC sequence is collected into Params and Intermediates character by character. CSI_Dispatch then scans Params for overflowing numbers with HasOverflowingNumber, checks IsNumeric, calls Atoi and fills CSIValues through ParseAtoi. The same string is read several times for each sequence, and cursor addressing and SGR come every few bytes.

For text, I'll generalise the run. PrintASCIIRun mixes two jobs, so I'll split it. GlyphRunRoom works out how many glyphs may go straight into the row. PrintGlyphRun is templated over uint8 and TCHAR and draws them, which needs CellBuffer_DrawGlyphRun templated too. On top of that, PrintUTF8Run copies the ASCII bytes directly when the stretch is pure ASCII. Otherwise it decodes into a bounded stack buffer of 256 cell glyphs. PrintUnitRun does the same for 16-bit units. I now also want to start a run before any PrintGlyph, and that means GlyphRunRoom has to check for itself what a preceding PrintGlyph used to guarantee. The next column must not be left of the minimum under origin mode, and the row must lie where PlaceCursor's clamps keep it. When the room is zero, for example with a wrap pending, the code falls back to PrintGlyph followed by a run.

The decoder has to accept exactly what the state machine would print, or the results drift. DecodePrintableUTF8 therefore returns 0 for ASCII, bad continuation bytes, overlong forms, encoded surrogates, anything below 0xA0 (C1 controls), anything past 0x10FFFF, and sequences cut by the end of the buffer. Those cases go the old way through the pending bytes. A code point above 0xFFFF becomes U+FFFD because a cell holds one 16-bit character. That probably matches what the slow path stores, but it still needs a check. In Parse, a lone surrogate unit is not printable by the shortcut, and the whole shortcut stands aside while SurrogateJoiner holds a first half or the view is manually scrolled.

For CSI, a templated DispatchWholeCSI takes only the plain form: ESC, '[', digits and semicolons within MaxParamsLength, then a final byte from 0x40 to 0x7E. Private markers, intermediates, embedded controls or a sequence that runs past the buffer return 0 and go through the state machine. FCSINumberReader reads the numbers while the end is being found, so CSI_Dispatch splits into ReadCSIParameters and DispatchReadCSI. CSI_Dispatch_ZERO and SetTopAndBottomMargins then work from CSINumbers, bCSIParamsNumeric and bCSIParamsOverflow instead of strings and arrays. I could simply assign Params from the span, but two library calls per sequence cost more than the rest of the dispatch. So I write the char array in place, with its trailing NUL.

The leftover state must be what the state machine leaves. Intermediates is cleared and Params holds the parameter characters. ParserState is set to CsiParam or CsiEntry during dispatch, in case a handler inspects it, and then goes back to Ground through TransitionState. In ParseUTF8, the ESC shortcut is skipped when the baud rate is limited or the view is manually scrolled. The comment on bPrintGlyphRuns in the header needs to cover both entry points.

Tests should feed the same input whole and split into every possible chunk, through both Parse and ParseUTF8, and compare cells, cursor, Params and parser state. The inputs should cover mixed ASCII and multibyte text up to and across the right margin, a pending wrap, origin mode with margins, overlong and surrogate encodings, a C1 control sent as UTF-8, a 4-byte character becoming U+FFFD, and CSI sequences with and without parameters. They should also include a number overflowing 32 bits, which must still be refused, a private marker, and a sequence cut at the buffer end.